The browse pages build web addresses by pasting the owner, repository name, run id and workflow id straight into the string. A value such as "..", "a/b", "c?d#e" or one holding escape or newline bytes can turn the link into a different page, query or fragment than intended. Each outside value should land as exactly one path segment or one query value, so the printed or opened address always points where the command means.

Right now repo_url joins site, owner and name with bare slashes, and run_url and workflow_runs_url append the id unchanged. new_issue_url probably builds on repo_url, so it inherits the same problem. The cause is simply that nothing encodes these values. An owner of ".." climbs a level, a slash adds a segment, "?" or "#" starts a query or fragment, and an id like "4&branch=x#top" adds a parameter to the workflow filter.

The code already has client::encode_path_segment, so I route owner, name and both ids through it rather than writing a new escaper or validating input and refusing it. Refusing would reject names the service might actually accept. The segment encoding leaves only unreserved characters, so it also works for the workflow query value: "&", "=" and "#" all become percent escapes, and a separate query encoder is not needed. I add a short comment saying so, because the choice looks odd at first. deployment_url still needs a look to see whether it goes through repo_url.

The test should pin down the exact strings. Lone "." and ".." become %2E and %2E%2E. Dots inside a longer id like "../../settings" stay, with only the slashes encoded. Control bytes come out as %1B, %0D and %0A. I also want one page_url case with a ".." ref and a "../../x" path, to confirm that file pages already keep every dot segment inert while their real slashes stay.